Printing a journal selection, and filling the lookup combo boxes at start-up, each first collect every record of a view into a list before using any of it. A month holds a few thousand lines, so this costs time and memory. The rows should be handed over as they are read, in one query and one pass. Callers should also be able to read the records another condition admits without moving the view.

Today `Cursor::records()` runs one query over the view's range, condition and filter in the view's order. It builds a new `Record` for each row and pushes it into a vector, and callers then walk that vector. The journal printout turns every record into a line, looking up each column by name per row. The lookup combo loops over the same vector too. I want a callback form of the read, `forEachRecord`, that reuses one `Record`. `records()` then becomes a thin wrapper over it, so the existing behaviour stays one code path. The doc comment must say that the record is reused, so that a caller copies it if it keeps it.

I also want an overload that takes a different `Condition`, compiled against today's date, while keeping the master range and filter. Both go through a private `readEach`. That means building the WHERE myself instead of calling `whereClause`, because that reads `m_compiled`. The cases to cover are a master with no valid link value, which yields nothing, and no master with an empty condition, which gives no WHERE. A test should show that `forEachRecord` gives exactly what `records()` gives, filter included. It should also show that the overload leaves the place and the view alone.